The command test fixture gives tests no way to step into outgoing HTTP requests. The service is built with whatever API client it creates by default, so a test cannot pause a request mid-flight. With one-click and account commands now being registered, tests need to show that several commands' calls really run side by side rather than one after another, which means holding requests before they are sent.

Right now CommandFixture builds a ServiceConfig with the paths, the secret store and isolate_codex, then calls open_service. It never sets api_client, so the service probably falls back to its own client and a test has nothing to hold onto. To prove concurrency I need a point where a request is about to go out and the test can block it. For example, the test holds the first request until a second one arrives.

I plan to put a thin decorator in the test code over the real client. It wraps service::make_curl_http_client(service::api_client_options()) so traffic still reaches FakeWebService as it does today. It also calls an optional before_send hook first. Both send and send_streaming must run the hook, or streaming calls would slip past it. When no hook is set it just forwards. I prefer this to swapping in a fully fake client because the real transport path stays under test, and the hook is a plain std::function member that any test can set. The fixture keeps the client as a shared_ptr member and passes it as config.api_client. Since the member is declared and initialised before the constructor body runs, it exists when the config is built. A test should block inside before_send for one request and then check that a second request reaches the hook before the first is released.